Every fetch of reminders from the desktop's task store asks EDS for the whole list again, although the store already runs a live view of each list that reports other clients' changes. On big lists or busy fetch patterns this is slow, and the announcement of foreign changes also waits a fixed delay that is longer than it needs to be. Fetches should rely on the running view to stay current, still return exactly what EDS holds, including changes made elsewhere and the store's own writes, and announce changes more promptly.

Today each connected list keeps only its client, the view and the time of the last remote refresh. A fetch reads the list from EDS every time. The only saving is the parsedTodos cache on Private, which maps each list and UID to the last text and parsed fields, so a VTODO whose text did not change is not parsed again. The query to EDS still goes out on every fetch. Meanwhile the view already delivers objects-added, objects-modified and objects-removed, and the store uses them only to decide whether to announce a foreign change.

The cost comes from throwing away what the view tells us. I want the view's reports to keep the list's contents current, so a fetch can answer from memory. EDS answers two kinds of query here: open reminders, meaning "not completed", and all reminders. So each Connection gets two optional item sets, openItems and allItems. Each set is a ListItems: the UID, the raw text, and the lazily parsed fields, with an index by UID, kept in the order EDS first answered and then as changes came. readList reads a kind from EDS once, and readItems reuses parsed fields for any UID whose text matches the previous set. That replaces parsedTodos, so I drop it.

Trusting the view needs care. It only reports every change after it says "complete", and an error there means it cannot be trusted. So I connect the view's complete signal and set a watching flag only when there is no error. At that moment I clear both sets, because anything read before "complete" may have missed a change made while the view started. keepItem does nothing unless the list is watched and at least one set exists. A plain alternative would be to refetch on each announcement, but that keeps most of the cost and races with the store's own writes.

There are several edge cases. A removal that carries a recurrence ID removes only one occurrence, so it must not drop the task. Detached instances of repeating tasks are skipped, since they travel with the master VTODO. A modified VTODO that gains a completion date leaves openItems but stays in allItems.

The store's own writes must reach the sets before the next fetch, because the view's report comes back asynchronously. Writes run off the loop, so keepWritten calls into the loop to apply keepItem. To avoid a second read after a write, I split currentText into currentComponent, which rememberStored can then feed to keepWritten. A move removes the reminder from the old list, and that removal needs keepWritten with null too. With the view doing the batching, the announcement delay only has to join reports from several lists, so kAnnounceDelayMs drops from 200 to 20.

A test should save a few reminders, then trigger a foreign change and wait for its announcement so the view is known to run. After that it should check that open and completed fetches follow edits, removals and completions made by another client, and follow the store's own saves and removals, without a stale or missing entry.